When yt-dlp fails without printing an "ERROR:" line, for example an older yt-dlp that ends in a Python traceback after being asked for the cookies of a browser without a profile, the app shows no useful reason for the failure. The user should see the exception line that ends the traceback, such as "FileNotFoundError: …", as the message. The app should also notice when the launcher reports that it fell back to the system's yt-dlp.

Today takeStandardError splits stderr into lines, trims each one, and keeps only the last line that starts with "ERROR:" in lastError. Anything else is dropped, so a run that dies in a Python traceback reports nothing. I'll watch for the line "Traceback (most recent call last):" and track that I'm inside a traceback. The frame lines are indented, so I check the untrimmed line: the first non-empty line that does not start with white space and matches a Python exception name followed by ": " and text ends the traceback. I save that line in tracebackEnd. A chained traceback puts a bare "During handling…" line in between. That line doesn't match the pattern, so it stays ignored, and the last traceback wins. A real "ERROR:" line still takes priority, because tracebackEnd only fills lastError on the final call and only if lastError is empty. In the same loop I set systemTool when a line starts with the launcher's notice from ToolRuns, and the header and members need a look.

A test should run the real yt-dlp with HOME pointed at a missing directory and --cookies-from-browser firefox. It should expect the FileNotFoundError line as the message. The existing "ERROR:" cases should stay unchanged.